The comment on the row-writing helper misreads the loop: it says rows go "up to count", but count is the running tally and the bound is the optional limit. The stall check has no comment at all. Readers need both to state plainly what they do.

The `written` helper loops while rows remain and, when a limit is given, while `count` is below `*limit`. It bumps `count` for each row and returns false once `out` refuses one. The current comment reads "up to count", as if `count` were the ceiling. It is really the tally carried across calls, and `limit` is the ceiling, which may be absent. I want the comment to name the real bound: it writes each checked row while `count` stays below `limit`. When no limit is given, it writes every row.

`stalled` returns true only for `DeviceScanStalled` and `DeviceOpenStalled`. Nothing says what the two kinds have in common. I'll add a one-line comment: a phase of the driver's search overran because the driver did not answer. Both edits touch only comments, so no behaviour changes and no test needs to move.